The BPE tokenizer's code around whole parts has grown duplicated and clumsy. The check for whether a whole character, or a leading space plus character, starts at a position is written out twice. The counting-sort that groups tokens by key is repeated in two index builders. PairParts keeps three parallel per-pair arrays, and every caller of its rank lookup has to pass the table back in. I want this cleaned up with no change in behaviour or output: one place for each piece of logic, a smaller lookup per pair, and a simpler way to call it.

Today, `first_part` and the word-splitting loop each look for a whole character in their own copy of the code. Each copy tries `chars.at` when the byte is 0x80 or above. If that finds nothing, and the position is 0, the byte is a space and n is at least 3, it tries `at_space_start`. The logic is the same in both places but written differently. In `first_part` the second attempt is nested, and in the loop a `rank` variable is assigned more than once. I will move this into one always-inline helper that returns the rank or kNoRank and sets the length. The loop keeps its outer condition (a byte of 0x80 or above, or a leading space), and the helper repeats those checks, along with n >= 3, before each lookup. One detail matters here: `len` is undefined when nothing is found. The loop initialises `len` to 1 and only uses it on a hit, so that is fine.

`index_edge_tokens` and `index_pair_hazards` both build a CSR-style layout by hand. Each one counts per key, takes prefix sums, resizes, and fills through a copy of the begin offsets. The only real difference is the entry type and how the entries are enumerated. I will write a template that takes the number of keys and a callable which is given an emitter. The callable must make the same emit calls on both passes, because the first pass counts and the second fills. Both enumerations are deterministic loops over ranks or over `edged`, so the order within each key stays rank order. In the pair index the entry is built as `K::Entry{r, offset}`, which should match what the old fill wrote. I'd still confirm that the aggregate type is spelled that way in the index struct.

PairParts currently holds an eligible bitset, a hazardous bitset and a `group_of_` array of uint16. That is three lookups for one question. I will fold them into a single uint16 entry per pair: kNever, kAlways, or kFirstGroup plus the group id. The limit that justified 16 bits was `kPairRanks <= 0x10000`, with at most one group per pair examined. That limit now has to cover the offset, so the static_assert becomes `kFirstGroup + kPairRanks <= 0x10000`. kPairRanks is 1 << 14, so there is plenty of room. Entries default to kNever, which replaces the zeroed bitsets. A pair with no hazards gets kAlways. Otherwise it stores the id that `hazards_.add` returns, offset by kFirstGroup. `starts_whole` then subtracts kFirstGroup before calling `clear`.

For `at`, I considered keeping the table parameter. Every caller passes the same table the object was built from, so the parameter adds nothing but a way to get it wrong. I will store a pointer to the table instead. This puts a lifetime requirement on callers, and the header comment needs to state that the table must outlive the object. `first_part` drops the argument. Any other callers of `at` or of the constructor still need checking.

I also thought about keeping the bitsets and only adding the helpers. The bitsets are smaller, but the combined array removes two dependent loads per query and the arithmetic on bit indices. One uint16 per pair is 128 KiB, which is the same as the `group_of_` array already costs today.

Tests should show that token output is identical to before on mixed text. That text should include non-ASCII characters, a leading space before a multibyte character, and pieces of length 1 and 2. They should also check that `size()` and `starts_whole` agree with the old results for every pair. That covers both pairs with hazards and pairs without. The edge and pair-hazard indexes should list the same ranks in the same order.